The main window of Pictavio does not show its background picture or the closing logo. Both are bundled UI resources that are never made available before the window builds itself. The window should display both normally at startup, without any extra setup step by the user.

The MainWindow constructor sets up its members, including paths, factory and the RenderController, and then sets the object name, the title "Pictavio" and the 1000 by 680 size before building the rest of the UI. The background picture and the closing logo probably sit in a Qt resource collection compiled into a separate UI resources unit. Nothing registers that collection, probably because it lives in a static library, so lookups for those images find nothing and the window comes up without them.

I plan to include ui/resources.h and make its initialiser the first call in the constructor body, so the resources are registered before any widget asks for them. Calling it here keeps the setup next to the code that uses it, rather than relying on main(). I still need to check whether the initialiser is safe to call more than once if several windows are created. A test should confirm that the background and logo resource paths resolve once a MainWindow has been constructed.